When the frame saves its layout, each command control's tooltip goes into the saved state. That tooltip is the one the frame builds itself from the command's title, description and keyboard call. At the next start it reads back as if the user had set it, and keeps a shortcut that may since have been rebound. Saved state should keep only tooltips the user actually set.

Today CMainFrame::OnInitControl gives services.commandTip an inline lambda. It reads the command's description record with ReadCommandDescription against kCommandCardBackground. It returns nothing when the description is empty, and otherwise joins the title, the description and a translated "keyboard call" line. That text becomes the control's toolTip, so WriteControlAttributes later writes it into the definition as if it were custom. On reload it overrides the freshly composed tip, and the key it names may be stale.

To tell a composed tip from a user's own, the saving side has to build exactly the same string. So I'll move the composition into the control-attributes unit as ComposedCommandTip(bars, id), declared in ControlAttributes.h. The colour constant moves along with it. The frame's lambda then just forwards to it. In WriteControlAttributes I'll clear definition.toolTip when it equals the composed tip for the control's ID. This needs the parent's command bars, so I skip the check when GetParent() is null. A tooltip the user edited won't match and is kept. A test should save a control carrying the composed tip and find no toolTip written, and save a control with a custom tip and find it kept.